Adding a playlist from the command line today means giving the full address as an argument. For a provider account, that address often carries the password, either before the host or in the query. Anyone else on the machine can then see it, just as a password argument could be seen. I want the address to be passable through standard input too, alongside the password, so nothing sensitive has to appear in the arguments.

At present, `addPlaylist` already refuses a password in the arguments. It insists on `--password -` and reads one line from stdin into `record.password` through a temporary `QTextStream`. The URL, though, is taken straight from the `--url` value, and those addresses can embed the password just as visibly. I'll mirror the password convention: `--url -` means the address is read from standard input. When both are given this way, the address is the first line and the password the second. The usage text needs to say this, and the comment above the password check moves up so it covers both values.

Because two lines now come from the same stream, I'll create one `QTextStream` on stdin and use it for both reads. Two separate streams could each buffer ahead, so the first might swallow the password line before the second stream sees it. The address is trimmed, and an empty result fails with a clear message. The password line stays untrimmed, as it is now. The existing checks keep running afterwards: a non-"-" password value is still rejected, and an xc playlist still needs a username and a non-empty password.

A test should feed two lines and confirm that the stored URL and password match. It should also check that empty input for `--url -` fails, and that a literal URL still works with the password on the first stdin line.